Creating folders accepts paths that Windows refuses. Windows requires a folder path to leave room for an 8.3 file name below it, so CreateDirectory and the shell's deep folder creation fail with ERROR_FILENAME_EXCED_RANGE once the path reaches MAX_PATH - 12 units. Today we only refuse paths of MAX_PATH units or more, so code that works here can fail on Windows. Both calls should refuse from that 248-unit limit and accept the longest path just below it, answering with the Windows code.

Right now CreateDeep, which backs the shell's deep folder creation, returns ERROR_FILENAME_EXCED_RANGE when lstrlenW reports MAX_PATH units or more. The test mirrors that: its too-long case is "C:\" followed by MAX_PATH letters, well past any limit, so it cannot tell whether the cut sits at the right place. On Windows, folder paths must stop 12 units short of MAX_PATH, terminator included, so a 248-unit path already fails there and succeeds here.

I'll put the limit in one named constant, MAX_PATH - 12, beside the other profile helpers, so CreateDeep and plain CreateDirectoryW compare against the same number instead of each doing its own arithmetic. CreateDeep's check becomes length >= that constant, and the doc comment on the shell declaration should say 248 units and why. Whether CreateDirectoryW already runs through this check or has its own length test still needs a look; it must end up refusing at the same point.

The tests must pin the boundary from both sides. In the shell case table I build the longest accepted path, "C:\" plus MAX_PATH - 16 letters, which is 247 units and should succeed, and a path one letter longer, 248 units, which should fail with ERROR_FILENAME_EXCED_RANGE. The accepted case comes before the refused one in the table. For CreateDirectoryW I add a 248-unit path ("C:\" plus MAX_PATH - 15 letters) expecting failure with that same last error.